The numeric codes for series types and processing modes are defined in several places. The application state keeps one set, the series view has its own private copies with its own helpers, and the simulation run and the error graph compare against bare 1, 2, 4, 36 and 40. The copies can drift apart. The series view also uses a single check for both tuple modes and tuple series types only because their numbers happen to match. I want one shared definition that every layer uses, with no change in behaviour.

Right now the series view defines modeDetection, modeRecognition, modeJointDetection, modeTupleDetection and modeTupleRecognition in an anonymous namespace. It also has isCutOffType, which is true for types 2 and 8, and isTupleCode, which is true for 36 and 40. It calls isTupleCode both for the run mode and for the run type, and a comment explains that tuple modes and tuple series types share those codes. In the simulation run, the switch in startPoint, the checks in stepSequence and prepare, and the misrecognition count all use literals. The error graph decides tupleRun with a literal 36 for the series type and 40 for the mode. The app state header has series_type, task_type and processing_mode namespaces, but processing_mode there holds only the two tuple modes. The header also declares isUnfixedSeriesType and isTupleSeriesType.

The real problem is where these codes live. They sit in an app-level header, so the views and the engine either copy them or fall back on numbers. I will move them into a model-level header that the views, the engine and the app state can all include. That header will hold the full processing_mode set: detection, recognition, jointDetection, the two tuple modes and seriesProcessing. It will also hold the series_type namespace and the predicates. Including the app state header from the series view would also work, but the dependency would then point the wrong way, and the simulation would probably still need the same header. A shared model header is the cleaner home.

I am splitting isTupleCode into a mode predicate and a series-type predicate on purpose. The shared numbers are a coincidence of the encoding, not the same concept. tupleSeriesInTupleMode should read as "tuple mode and tuple series type", and the final check in drawSeriesView is about the type only. The prepare comment already notes that mode 40 may meet a plain series, so the mode and the type really are independent there. The renamed cut-off predicate must still accept exactly 2 and 8. I must not make the error graph's condition broader. It tests the series type fixedTuples (36) or the mode tupleRecognition (40), not either tuple code, so I will spell it out with named constants instead of swapping in a predicate.

Other places have to change with it. The app state header drops its local namespaces and the two predicate declarations, and includes the new model header. The paint code now writes processing_mode::seriesProcessing where it used task_type::seriesProcessing. That constant has to keep the value 64, or seriesViewShown changes behaviour. I need to check where task_type now lives and whether processingModeFor still compiles. Its definition probably moves along with the constants. Every caller of isUnfixedSeriesType and isTupleSeriesType also needs to pick up the new include.

The simulation's switch in startPoint now uses processing_mode constants as case labels. Those must be constant expressions of a type compatible with mode, so they stay constexpr std::uint16_t. The multiplication in the jointDetection step is unaffected.

Tests should pin down the values: detection 1, recognition 2, jointDetection 4, tupleDetection 36, tupleRecognition 40, seriesProcessing 64, fixedTuples 36. They should check the predicate sets: cut-off types {2, 8}, tuple modes {36, 40}, tuple series types {36, 40}. A tuple mode with a plain series type must not count as tupleSeriesInTupleMode. Series view text for cut-off types should still show the sample ranges. The error graph should take the tuple branch for type 36 or mode 40 but not for type 40 with another mode.